The program makes a new data folder and its files private to the user, but a folder that already exists keeps its mode. This is a problem for the default data location. An earlier version created that folder readable by everyone (folder 0755, db.conf 0644), and it stays that way after upgrading. On start, the program should tighten the default location to the user alone: the folder to 0700 and the files in it, db.conf included, to 0600. A folder the user chose with VELTRANA_DATA_DIR should still keep whatever modes the user gave it.

Today the program applies private modes only to what it creates. A fresh folder and its parent get 0700, and db.s3db, db.conf and db.mapping get 0600. A folder that already exists keeps its mode, and so does a db.conf already in it: the test expects 0755 and 0644 to survive there, while the database and mapping files still come out 0600. That rule is right when the user points VELTRANA_DATA_DIR at a folder of their own. It leaves a gap in the default place, though, because an earlier version of the program left it open. Users who upgrade keep a world-readable data folder and db.conf with no sign that anything is wrong.

I don't want to drop the "keep what was there" rule everywhere. A folder the user chose is theirs, and changing its mode behind their back would be overreach. The default place belongs to the program, so tightening it there is fair. When the data folder resolves to the default location, the startup code should chmod the folder to 0700 and the files it uses, including an existing db.conf, to 0600. I'll leave the parent folder alone in this case, since the test makes no claim about it. I also need to check how the program treats VELTRANA_DATA_DIR set to an empty string. The test runs the default case that way, so empty has to mean "use the default," the same as unset.

The test extends the existing private-modes test. It builds the user's folder and the earlier default folder the same way, each with 0755 on the folder and a db.conf copied in at 0644. The two cases then differ only in where the folder lives. The default path comes from QStandardPaths' GenericDataLocation plus Veltrana/VeltranaDMS. The test main points XDG_DATA_HOME into the test's own folder, so nothing touches the real home.

For the default place, the test should pin down that the folder ends at 0700 and all three files at 0600, with umask set to 0 so nothing masks the result. The user's folder should still keep 0755 and db.conf 0644. I'll add a defaultPlace flag to the case struct, defaulting to false, so the two older cases don't change.